Every operand access in the interpreter's hot loop re-validates its slot. Each read or write checks that the address lies in the variable table, is slot-aligned and has the right kind (text versus number or array). Once the loader has verified a whole program, these checks are redundant work paid on every command. The goal is for operand reads to be plain reads in normal builds. The run-time checks should stay available as an opt-in debug build for hunting holes in the load-time verification. Commands registered by tests without a built-in signature also need a way to declare their operand kinds.

Today SlotOperand computes the offset of the operand from VariableTable. It checks that the offset is below kVariableSlots times the slot size and a multiple of it, and otherwise calls ReportBadSlotOperand, which raises error 10010 and hands back the scratch slot. TextOperand also asks SlotHoldsText, and NumberDestination asks SlotTakesNumber. IntOperand, FloatOperand and WriteIntResult all go through these. So every operand use in every command pays for a subtraction, three comparisons and a remainder, and every text read or number destination also pays for a function call into the kind checks. All of this guards against a corrupt program naming the wrong slot.

The loader is gaining a second pass that walks every reachable path from word 0. It checks each operand word against its command's signature (slot type and band, a code position that is a command, a plain number) and puts each command's handler into its cell. After that pass, the run-time checks can only fire if the loader itself has a hole. So I want SlotOperand, TextOperand and NumberDestination to become bare reinterpret_casts and field reads. NumberOperand and CodeOperand are already plain reads; only CodeOperand's comment moves from "checked at load time" to "always a command's cell".

I don't want to throw the checking away entirely, because a hole in the loader's check would then corrupt memory silently. I'll keep it behind QV_DEBUG_OPERANDS. In that build SlotOperand calls CheckSlotOperand, TextOperand calls CheckTextOperand and NumberDestination calls CheckNumberDestination, each reporting 10010 and returning the scratch slot as before. These three are declared here and defined out of line in the dispatcher file, next to ReportBadSlotOperand, so the header stays small. Another option was to keep the inline range check and only drop the kind checks. But that keeps most of the cost and still trusts the loader for the harder part, so an all-or-nothing switch is simpler to reason about.

The catch is tests that register their own command numbers. Those have no keyword and are not written by the translator, so the loader doesn't know their signature. I'll add an `operands` string to CommandEntry, defaulting to nullptr so existing registrations compile unchanged. When it is null, the command takes the built-in signature. RegisterCommands then passes a non-null string to SetCommandOperandKinds. Without this, a test command's operands would either be rejected at load or accepted unchecked.

There are edge cases to watch. TextOperand must still treat a null asText as kEmptyText. In the debug build, the scratch slot returned by CheckTextOperand has to read as the empty string. SlotHoldsText and SlotTakesNumber stay declared because the loader and the debug checks still use them, but their comment no longer says they are checked on every access. Array elements outside the table remain trusted, as before. Other handlers that relied on SlotOperand failing softly need a look, since in the normal build they now get whatever the cell holds.

Tests should pin down several things. A program whose operand names a text slot where a number destination is expected must be refused at load, not run. A test-registered command with an operands string must load and run with its operands. One without such a string must fall back to the built-in signature. A QV_DEBUG_OPERANDS build should still report 10010 on a bad operand that gets past the loader.